Wrapped captions on buttons sometimes lose the bottom of their last line. A letter such as g, p or y is cut off, or the painter wraps a line a second time. The caption fitter counts a caption of several lines as fitting when the line count times the line spacing is within the box's height. That leaves out the descent of the last line as it is actually drawn. Buttons also size the caption's rectangle from their own sum of line heights. The fitter, the cut fallback and the button drawing should all judge and place wrapped captions by the room the lines really take when drawn. The tests should check this too.

Today `Fit` accepts a layout of more than one line when every line is within the box's width and `lines.size() * metrics.lineSpacing()` is no more than the box height. When nothing fits at the smallest font, `Cut` works out its room the same way, as box height divided by line spacing. It keeps that many lines, folds the rest into the last one and elides each line. Line spacing covers ascent, descent and leading for each line. The box, though, has to hold the ascent and descent of every line plus the spacing between lines, including the last line's descent. `QFontMetrics::size` on the joined text measures exactly that. So two lines can pass the check and still not fit whole when painted.

My fix is to measure a candidate with `QFontMetrics(font).size(flags & TextShowMnemonic, caption.Text())` and compare that height with the box. I'm choosing this over patching the arithmetic with an extra descent term. The painter lays out the text itself, so copying its own measure removes any chance of drifting from it, leading included. A helper, `DrawnHeight`, does the measuring, and both `Fits` and `Cut` use it. `Cut` then turns into a loop. It elides every line, stops when there is one line or the drawn height fits, and otherwise joins the last line onto the one before and tries again. One line still always fits, because designed boxes are often shorter than a single line.

The button code needs a change as well. `korbutton::DrawCaptionAndPicture` builds its rectangle from the widest `horizontalAdvance` and from `lines.size() * metrics.height()`. The sum of heights leaves out the spacing between lines. The advance width leaves out how an "&" counts, so a line can come out a little too wide and get wrapped again. Taking both width and height from `size(0, fitted.Text())` makes the rectangle match what the painter does. The window-level check also has to change. It should require the drawn rectangle to be at least as large as the laid-out size, and a multi-line caption to be drawn inside its box vertically.

Edge cases matter here. Suppose a box exactly `2 * lineSpacing` tall at the full font. Before this it passed for two lines at full size. Now the font has to shrink, or if nothing fits the text is cut. Then take a box sized to two smallest-font line spacings with `wrapsWords`. Two whole lines at the smallest scale don't fit, so `Cut` must fold them into one elided line instead of drawing a clipped second line. Text containing line breaks from the language file, and boxes sized by the real two-line height, still have to show the whole text at full size.

For the unit test, the box lambda gets a third argument, the measured two-line height `size(0, "x\nx").height()`. The two existing cases that expect the whole text on two lines use it, so they remain "no shrink, two lines". I'm adding two cases. In the first, a box of two line spacings makes the font shrink but keeps two lines. In the second, an 8.25pt font in a box of two smallest-scale line spacings ends as one cut line. The line-count assertion becomes general: whenever the result has more than one line, the measured size of `fitted.Text()` must be within the box height, and that holds for cut results as well. Every `CaptionBox` initializer gets all four fields written out, which keeps the aggregates consistent. The shrunk/unshrunk check gets braces.

The test should pin down three things. Whether the font shrinks or the text is cut depends on the descent. Every returned multi-line layout has a last line that is whole. The scale never goes below `kSmallestCaptionScale`.